The gas-table calibration tool drives its dialog through widget names that are typed out as raw strings in two places: once where the dialog names its widgets and again where the calibration logic enables, fills and checks them. Nothing ties the two together. A typo or rename on either side does nothing visible at build time; the view binder just counts a missed name and the control quietly stops responding. I want both sides to refer to each control through one shared definition, so a mismatch fails to compile instead of failing silently.

Today Linearization speaks to its view by name. The constructor sets the window caption through "frmCalibrateCL", labels each row's counts location through name("Label4", r), and disables the point option, flow box and counts box through name("Option1", r), name("Text1", r) and name("Text2", r). A file-local kScroll holds "VScroll1" for the counts scroll bar. The same strings appear in showRows, selectRow, scrollTo, scrollChanged, countsEntered and stoppedByRecordFailure. On the dialog side, LinearizationDialog spells the same names again when it calls setObjectName, partly through Linearization::name and partly as literals, and it passes "cmdExit" to makeButton.

The trouble is that the two lists only agree by convention. The view binder matches names at runtime and, as its own test says, a name without a control is counted rather than dropped, but counting is not failing. If someone renames a widget in the dialog, the logic keeps writing to the old name and the calibration rows simply stop enabling, with no compiler help. The same pattern repeats in other tools: zero adjust has its own "Text1" and "VScroll1" constants, and the main window, info panel, menus and port properties use bare literals too.

I am moving this tool onto a shared set of named controls, ui::linearization, pulled in from controls/linearization.h, which both Linearization and LinearizationDialog include. It holds the window, the per-row arrays locations, pointOptions, flows and counts, countsScroll, and exitTool. I prefer this to keeping Linearization::name as a public helper and just routing the dialog through it. That helper still takes a free-form base string, so "Text1" could still be mistyped on one side. Indexing a declared array leaves nothing to misspell. The dialog also names the QButtonGroup with pointOptions itself, not one element, so the array type probably has to give back its base name; I need to confirm that conversion does what the button group expects. The kCheck message text stays exactly as it is; only kScroll goes away.

Edge cases are mostly about indexing. Every loop runs r from 0 to kRows, so the arrays must have kRows entries. scrollChanged indexes counts[selectedRow_], and it already returns early when selectedRow_ is below zero, so the unselected state never reaches the array. selectRow returns before touching any names when the row is rejected. The behavior stays the same: the same controls are enabled, checked and filled in the same order. Only how their names are spelled changes.

Beyond these two files, zero adjust gets the same treatment through ui::zero_adjust (window, zeroCounts, zeroScroll, sensorCounts, pollTimer). The view state API probably now takes a Control value instead of a bare string, so the view-binder test has to build an explicit Control for its missing-name case. Once the dialog stops calling Linearization::name, that helper may have no callers left, so I need to check whether it can go from the header. Any remaining literal-name callers elsewhere need to be checked so they still compile against the new signature.

For tests, the existing view-binder test should keep pinning down that text, enabled, checked and visible changes reach labels, frames, menus, radio buttons and the window, and that an unknown control is still recorded in missedNames and counted in missCount. Beyond that, I want a check that builds LinearizationDialog, binds it, and drives every ui::linearization control for every row, then expects missCount to be zero. That is the guarantee this change is meant to give.